The background renderer's input is called a "spec" throughout: the struct, the function that builds one from stored background options, the renderer's record of the last drawn background, the background options page's accessor, the tests and the usage example. That word suggests a specification or format. In fact the struct only holds what a background looks like: its kind, gradient colours and direction, plain colour, picture path, placement and fill. I want it, and everything around it, named for that appearance, so readers see what it is. How backgrounds are drawn must not change.

Today the struct holds a Kind (gradient, solid or picture), GradientFrom, GradientTo, Vertical, Color, PicturePath, Placement and PictureFill, and has a defaulted operator==. BackgroundSpecOf fills it from TEffectBackgroundOptions, using Color1 as the first gradient colour, the plain colour and the picture fill. TBackgroundRenderer::Render and RenderPicture take one. The renderer keeps m_lastSpec next to m_lastWidth, m_lastHeight and m_lastDrawn, probably so it can skip drawing the same background again. TBackgroundPage::Spec() builds one from the page's combo boxes and picture chooser. Nothing is wrong with what the code does. The problem is only the name: "spec" reads like a requirements or file-format description, not a set of visual values.

I'm renaming consistently. The struct and the function become "look" names, the renderer member becomes m_lastLook, the page accessor becomes Look(), and every local or parameter named spec becomes look, including the header's usage comment and the comment on the conversion function. I considered keeping the old name as an alias so callers need not change. I'm not doing that: there are few callers, and two names for one thing would undo the point. For the same reason I'm renaming the parameter and local variables rather than leaving "spec" inside function bodies.

There is no change in behaviour. The fields, their defaults (bkSolid, LevelColors[0], idmStretch), the defaulted comparison and the mapping from options are all unchanged. Every place that names the type has to move together: the renderer source, the background page and its header declaration of Look(), and the renderer tests. Wherever the page's accessor is called also needs updating, and I still need to check where that is. A project-wide search for the old names, in comments too, should find anything left behind. I expect none of it to survive, because the compiler will reject any stale use of the type or function.

The existing renderer tests already cover the behaviour: a vertical and a horizontal gradient, a solid level, a centred picture over the exact fill level, tiling, and stretching with averaging. They only need the renamed type and variable. If they pass unchanged apart from the names, that confirms the rename did nothing else. No new test is needed.